Scripts run through Database::executeScript on PostgreSQL ignore the caller's deadline and ServerWrite state, unlike single statements run through run(). A long script can therefore outlive its deadline or run without the server-write setting. Scripts should obey the same time limit and write mode that single statements do.

Today PgConnection::run works out StatementSettings before executing. It takes the time left before the deadline, or keeps the timeout already in force, together with the serverWrite flag, and calls applySettings. Only then does it run the statement under a savepoint. runStatements skips all of that: it only wraps runScript in underSavepoint. So whatever settings the previous statement left are still in force, and Database::executeScript never passes along d->deadline or d->serverWrites. The fix is to give runStatements the same deadline and serverWrite arguments. The settling logic should move out of run into a private helper that both call, rather than copying the timeout arithmetic into a second place.

executeScript then passes d->deadline and d->serverWrites > 0. The SQLite path is untouched. A default deadline must still mean no timeout, as in run. A test should run a script under a deadline and check that the statement timeout and ServerWrite are set. It should also check that a script that runs past the deadline is cancelled.